After a player confirms sending their score, the "sending" message shows for one frame and then the game drops back to the main menu. That is the wrong place: having just submitted a score, the player should land on the high scores screen so they can see where their result stands.

Today the send-score flow in the dialog handling works like this. Pressing 'Y' on DialogSendScore closes the question and opens the sending message on that same tick. On the next tick the message ends, ActiveDialog goes back to DialogNone, and CurrentScreen is set to ScreenMainMenu. The test SendingShowsItsTextForOneFrameThenEndsOnTheMainMenu pins that behaviour. The timing is fine and stays as it is; only the destination is wrong. I want the end of the sending message to set the screen to ScreenHighScores. I don't want to add an extra confirmation or another dialog, because that would change the one-frame timing that SendingWaitsOneTickBeforeItSends also relies on.

The actual switch happens in the module that finishes the sending dialog, and I still need to find it. The shared header that lists what the frame loop and confirmation dispatcher call still describes save files and modules "not built yet". That comment should now just say screens, dialogs and race, each in its own module. In the test I rename it to say it ends on the high scores. It keeps the check that ActiveDialog is DialogNone after the press and now expects CurrentScreen to be ScreenHighScores.